When the export dialog proposes a file name, the cursor sits after the last character, so a name wider than its box shows only its end and the user cannot see how it starts. The same happens to names loaded into the configuration-name and rename boxes. A name filled in by the program should show from its first character, cursor at the start, so users can read it and decide whether to change it.

Today InitExport fills EditNomFichier through SetTextKept, which sets the text without running it through the box's validator. Qt leaves the cursor after text set by code, so a long proposed name like "[Quarnel] - truck..." scrolls to show its tail. I will add a SetTextLoaded helper next to SetTextKept. It keeps the text whole the same way, then puts the cursor at position 0. I will use it wherever a load fills a box: the export file name, and probably the config-name and rename edits, which the dialog tests check. Putting the cursor fix in one helper is better than calling setCursorPosition(0) at each call site, which would be easy to forget. The box's change handler still runs as it does for any text set by code, and EditNomFichierChange is still called afterwards.

Moving the cursor breaks the existing export tests. They typed "2" into the box without first moving the cursor and expected "truck2.cfg", which only worked because the cursor was at the end. In RowsNamesAndOverwriteQuestion I will first assert that cursorPosition() is 0, then press End before typing. TheWindowAnswersWhileTheOpenerRuns also needs the End key. A separate dialog test should check both a short name and a long one: the text stays intact and the cursor sits at 0 whether or not the name fits its box.